Two visual problems in the main editor window. Menu items that carry a picture are not tall enough for it. The menus ask the style for 32-pixel small icons, but the item rows stay at the style's default height, so the pictures look cramped or clipped. Child windows opened inside the MDI area have a title bar with no close box, even though close is requested. Fixed dialogs show the window's icon and a close box, and these child windows should look and behave the same way.

Today `TMenuPictureStyle` only overrides `pixelMetric`, and for the small-icon metric it reports `kMenuPictureSize`. That makes menus draw 32-pixel pictures, but the height of each item row comes from `sizeFromContents` for `CT_MenuItem`, which the style leaves to the base. So an item with a picture can end up shorter than the picture. I'll override `sizeFromContents`, take the base result, and for a menu item whose `QStyleOptionMenuItem` has a non-null icon raise the height to at least the picture size plus a small margin on each side. I'll add a constant for that margin. Using `std::max` means items the base style already makes taller don't shrink. Items without an icon, and other content types, keep whatever the base returns. That needs the `QStyleOptionMenuItem` header.

For the MDI child windows, `showChildWindow` passes `Qt::WindowCloseButtonHint` together with `CustomizeWindowHint` and `WindowTitleHint`, yet no close box appears. The style only draws the close button next to a system menu, so I'll also pass `Qt::WindowSystemMenuHint`. That also shows the window icon that `setWindowIcon` already sets. I'll put a short comment on the flags so nobody "simplifies" that hint away later.

Tests should check that `actionGeometry` for picture items in the File menu, such as New and Properties, is at least 32 pixels tall. Separately, the shortcut filter is getting a matching fix so that keys pressed in an open popup go to the popup. That test opens the popup menu, sends Ctrl+S and Esc, and checks that the editor didn't terminate, that no messages went to the host, and that the menu closed.